The unit test for LIKE matching claims that negated sets such as "[^a-c]" are covered by the script tests (comparisons.test, order.test, like_blanks.test, databases.test). That coverage is thin, so a regression in negated-set matching could slip by. The unit test should check negated sets directly, both a match and a non-match.

The case table in the MatchesAsTheServerDoes test runs likeMatch over a handful of cases. These cover accents that must not fold, a custom escape, a literal "]", an empty value against "%", and several "%" wildcards. Its comment lists negated sets among the things left to the script tests. I'm probably not the only one who'd read that as good coverage, but a negated set is only exercised once there. So I'm moving negated sets out of the "covered elsewhere" list and saying outright that they're run only once elsewhere. That's more honest than dropping the claim or pointing to another script.

The new pair should pin down both sides of the negation against one pattern. "d" lies outside the range a–c and must match "[^a-c]". "b" lies inside and must not. Keeping both on "[^a-c]" with no escape means a flipped negation or a mis-bounded range fails one of them. Nothing else needs changing; the loop already reports the value and pattern on failure.